A negative ALLOT can leave a word's header below the words defined before it, and the optimiser then relocates it wrongly without any message. An image that grows past what 16-bit byte addresses can reach also goes unreported. Both cases should stop the build with a clear fatal error.

Relocate today copies each kept word down to its final index and returns its pending references unconditionally. It assumes every word's HeaderIndex is at or above the next free final index. A negative ALLOT breaks that assumption, so the copy would move a word upward over data already placed. CopyWordRef also decides whether a target is already placed with CodeAddress < n_*2. That check leans on the same ordering and on a 16-bit CodeAddress. I want Relocate to report "nothing" after a fatal error rather than return a half-built list. An optional return lets Optimise stop before it resolves forward references. PlaceWord returns a bool and names the offending word with its definition line.

Because placement follows dictionary order, I replace the address comparison in CopyWordRef with an index comparison against the word being placed. That stays correct even if a code address is wide. CodeAddress is now computed as a 32-bit value. The header also needs a word limit of 32768, which Optimise checks on Here after relocation and before resolving references. The map builder's loop then needs casts so the comparisons stay well-typed. Tests should pin the fatal message for a negative ALLOT and for an oversized image, and check that normal programs still produce identical references.